Five pages of the login form (pick user, delete user, new user name, copy user file, new folder) each end with the same footer: an accept button beside a red "Close" button, and Close returns to another page. Each page builds this footer by hand with the same six or seven lines. Because of that, a change to the footer's look or behaviour has to be made in five places and can drift between pages. I want the footer built in one place. Every page should keep its current object names, captions, colours and close targets, so nothing visible changes.

Each of the five build functions on the login form (buildPickUser, buildDeleteUser, buildNewUserName, buildCopyUserFile, buildNewFolder) builds its footer the same way. It creates a QHBoxLayout and calls pageButton for the accept button with a page-specific name, caption and accent. It calls pageButton again for a close button captioned "Close" in "red". It adds both buttons to the row, adds the row to the content layout, and then connects the close button's clicked signal to a lambda that calls showPage. Four pages go back to pageLogInOptions_ with the title "User Log In". The new-folder page goes back to pageDefaultLocation_ with "Default User File Location". The only things that differ between pages are the two object names, the accept caption, the accent, and where Close leads.

The problem is repetition, not wrong behaviour. Any change to the footer, such as spacing or the close colour, has to be repeated five times. I want one free function next to pageButton that takes the page, the content layout, the accept name, caption and accent, the close name, and a callable for the close action. It builds the row and returns the accept button. It returns only the accept button because every caller wires its own accept handler. Some callers keep it in a member (loginSelected_, deleteSelected_, copyAccept_) and others in a local. Nothing outside the helper needs the close button once its click is connected, so it stays local there.

For the close action I'm passing a std::function<void()>, which needs the functional header. I could instead pass the target page and its title, since all five callers just call showPage. That would tie a free helper to a FormLogin member, though. A callable keeps the helper independent of the class and still lets each page choose its own destination. Inside the helper the connect uses page as the context object, where the old code used this, the form. The lambdas capture this, so the form has to outlive the connection. The page is probably a child of the form's stacked widget, so it shouldn't outlive the form, but I should confirm that the pages are parented under the form.

Ordering matters in a few spots. The accept connect stays in each caller, after the helper returns. For the copy page, the currentTextChanged lambda reads copyAccept_->isEnabled(), so copyAccept_ must be assigned before that signal can fire. The helper call still comes before that connect, so this holds. The returnPressed connects on newName_, copyTo_ and newFolder_ stay as they are. On the pages that have an addStretch, the button row is still added after the stretch, so the layout doesn't change.

The helper passes the caption through to pageButton, which still checks it for a newline, so the 52 versus 44 height choice and the 170 minimum width come out the same as before. The close caption "Close" has no newline and still gets 44. No other file should need to change, because the object names are kept exactly. Anything that looks buttons up by name, such as tests or styling, should still find them. It's worth checking for stylesheet selectors on these names anyway.

A test should check that, on each of the five pages, buttons with the expected object names exist, sit next to each other in that order in the footer, and carry the expected captions. Clicking each close button should switch the stack to the right page: log-in options for four of them, default location for new folder. Clicking each accept button should still reach its handler.